The figure painter needs two things it cannot do today. When a figure's axis covers a wide range with a small step, every step gets a tick and number, so the numbers crowd into an unreadable strip. Negative numbers also come out with an ASCII hyphen rather than a true minus sign. Separately, labels are now meant to avoid the figure's lines, which requires knowing where each line segment actually crosses the visible area. The goal is readable, evenly thinned axis numbers with zero left out, proper minus signs, and segment clipping that the painter can use.

At present the Liang–Barsky segment clip sits near the top of this file, probably in its unnamed namespace, and only clipPolyline uses it. It returns an optional pair of QPointF, and clipPolyline reads `first` and `second` to decide whether a clipped piece continues the previous polyline part. Labels now carry a list of alternative positions, and the painter is meant to pick the first position that is clear of the figure's lines and text. To test a label's box against a line, the painter needs the visible part of each segment, which is exactly what this clip already computes. So I am making it a public function declared in the header, next to clipPolyline and clipPolygon, instead of writing a second clipper in the painter.

Since it is becoming part of the interface, I am changing the return type to an optional QLineF. A QLineF fits better than a bare pair, and Qt already provides intersection logic on it that the collision test can probably use. The function has to move below FigureMap::map and out of the file-local block, and its body stays the same apart from constructing the QLineF from the two parameter values. clipPolyline changes only in reading p1() and p2(). Its continuation test still compares against the previous part's last point exactly, so the behaviour of the polyline clip should not change.

For the axis numbers I am adding a function that takes low, high, the natural step, and a cap called `most`. Rather than choosing an arbitrary "nice" step, it coarsens the given step by repeatedly multiplying by 2, 2.5 and 2, so the step goes to 2, 5, 10, 20, 50, 100 times the original, and it stops once (high − low)/step is no longer above `most`. This keeps every tick on a multiple of the original step, which matters because the grid lines are drawn at that step. The loop also stops if the step becomes non-finite. Zero is skipped because the axes cross there and a number at the origin would collide with both.

The inputs need guards. A step that is not positive, NaN, or infinite, or a range where high is not at least low, returns nothing. Very large ratios can still produce first and last indices that are non-finite or far apart, so I also return nothing when either index is non-finite or when last − first exceeds 200. That keeps a malformed figure from filling memory. The loop variable is a double, so it has to be bounded by that check and not by anything else.

The text function formats with QString::number using 'g' and six significant digits, then replaces every '-' with U+2212. This also rewrites the minus in an exponent such as 1e-07, which I think is the right result for display. Values like 0.1 × 3 may carry floating-point noise, and six significant digits should hide it in the label.

Tests should check that the thinning reaches multipliers 2, 5 and 10 at the right point relative to `most`, that zero never appears, that out-of-range or degenerate inputs and the 200-index cap both return an empty list, that negative values come back with U+2212, and that clipSegment returns the expected endpoints for crossing, inside, outside and axis-parallel segments. Existing clipPolyline cases should pass without changes. The painter code that draws the ticks and places the labels still needs a look to make sure it uses these functions.